Several statements in the grid printing code and the timesheet printing code are wrapped or joined in ways that do not match the project's formatting style. They break early, hang continuation lines oddly, or spread short expressions over two lines. They should be brought in line with the formatter's column limit so that later diffs stay clean. Behaviour must not change.

In CGridPrinter the signature of PrintPrepareFit wraps its parameters across three lines, even though more fit on each line. Later in that function, the m_origin assignment runs as a single long line. The m_printable construction is split across two lines although it would fit on one. I am going to reflow these to match what the formatter produces at the project's column width. The PrintPrepareFit signature packs parameters onto two lines. The m_origin assignment breaks after the equals sign with the QPoint call indented beneath it. The m_printable construction becomes one line. The other file gets the same treatment: the drawRect with adjusted margins in DibujarMarca, TextoFecha, the pixel size in ImprimirHoras, and two spots in ImprimirLeyenda.

I am not restructuring any expression by hand, for example by adding local variables to shorten lines. That would risk subtle changes, and the point is only to converge on what the tool produces. Every token, operator and argument order has to stay identical, including the Round calls and the static_cast<int> truncations. Tests need nothing new. The existing printing tests should still pass, and running the formatter over these files again should report no changes.